When the command-line tool answers dialog questions on its own, the error stream says nothing about what was chosen. A Yes/No box, an input prompt or a folder browser gets its answer silently. Someone reading a run's output afterwards cannot tell which answer was used or where it came from. The output should show each answer and its source next to the question.

Today CliDialogs prints "[title] text" for message boxes. It answers OK for OK and OK/Cancel boxes, and uses the configured Yes/No answer for the others. InputBox returns the configured input or the default text. BrowseForFolder looks up the folder in CliAnswers::folders by the browser's title and cancels any browser it has no entry for. None of these answers appears on the error stream. The cause is that CliAnswers holds only the answers themselves and has no record of whether each came from a command-line option, a default, or something else.

I will add source strings to CliAnswers: one for the Yes/No answer, one for the input text, and a map of folder sources keyed by browser title. When a source is present, the question is followed on the error stream by a line "-> <answer> (<source>)". This covers cancelled browsers too. When no source is given, the output stays as it is, so callers that never set sources see no change. That is why I make the sources optional rather than always printing. I will add a private Answered helper so the three dialog methods print that line the same way.

The InputBox and BrowseForFolder prompts also have to be printed as questions when a source is known, otherwise the answer line has nothing to follow. Whatever builds CliAnswers still needs a look so that it fills in the sources. A test should cover the exact text for each dialog kind, with and without a source, and for a cancelled browser.